Scenario steps that name an output file reject an unsupported type with a different message ("the output is a .csv, .txt, .png, .svg or .pdf file") from the one render and record give. Users should see one message that names the bad path, and the accepted types should be defined once.

Today, ReadStep checks a step's output by calling KindOfOutput and comparing the result with FileKind::Unknown. On failure it writes its own text, which does not name the path. RunRender and RunRecord make the same check but build "unknown output type of … (use .csv, .txt, .png, .svg or .pdf)" inline. WriteSignals repeats that string a third time. Any future change to the supported types would have to touch four wording sites, and the scenario message would probably drift again. I am adding CheckOutput next to KindOfOutput. It returns an empty string when the path is acceptable and the message otherwise. Each caller then passes that message along: ReadStep through Fail, the commands through Error, and WriteSignals as its return value. I prefer this to making every caller format the text from FileKind::Unknown.

KindOfOutput is also moving from the local Extension helper to FileExtension, which includes the dot, so the comparisons become ".csv" and so on. I still need to check that FileExtension lowercases the extension and ignores dots in directory names, as Extension did. Tests should pin down three things. A step with output "out.doc" fails with a message containing the path. Render and record give the identical text. Upper-case extensions and dotted directories are still classified correctly.